The command dispatcher only exposes app settings, project I/O and asset cache commands. The preview server, export, image operations, mosaic baking and office conversion features exist, but the frontend cannot invoke them. Make all of them callable through the dispatcher.

Right now `register_commands` wires up three groups: `register_app_settings_commands`, `register_project_io_commands` and `register_asset_cache_commands`. Any feature that has no registration call here cannot be reached through the `Dispatcher`. The preview server, export, image ops, mosaic bake and convert office command groups each need to be included and registered. I'm following the existing pattern of one header per group plus one call in `register_commands` instead of building a central command table. That keeps each group in charge of its own command names.

The export and preview server groups have headers named `export_tour.hpp` and `preview_server.hpp` rather than `register.hpp`. I still need to check that those headers declare `register_export_commands` and `register_preview_server_commands` in the `trelluna` namespace. Registration order only matters if two groups claim the same command name. I should check for collisions, since the dispatcher's behavior on a duplicate name still needs a look. A test should confirm that a representative command from each of the five new groups resolves through the dispatcher, and that the existing groups still resolve.